There is no single command that evaluates every model at once: today a user must run each model's command separately to compare results. The CLI needs a `calc` command that runs every model at the given temperature, pressure and fO2 for each analysis, so results can be compared in one run.

Right now runApp registers its subcommands one after another: per-model calculation commands such as mla, which dispatch through runCalculation, plus export and kd-set. After parsing, it checks each subcommand's parsed() flag and hands off to the matching run function, returning kExitOk if none fired. There is no entry that covers all models together. I want the new command to follow the same pattern as the others: an options struct, a subcommand whose description says it runs every model at the temperature, pressure and fO2 given for each analysis, and a dispatch line placed next to kdSet. The option wiring and the run function belong in a separate CalcCommand header and source, like ExportCommand, so this file only includes it and wires it up.

Because the mistyped-command helper builds on app's subcommands, "calc" probably gets picked up by it without further work, but I still need to confirm that. The other files have to provide CalcOptions, addCalcOptions and runCalc, and the build needs the new source. Tests should check that "calc" parses and reaches runCalc, that the exit codes for the existing commands stay the same, and that help text lists calc.